The MQTT publisher's shutdown and reconnection behaviour has gaps. If a broker comes back while the publisher is paused between retries, the shutdown can fail to deliver the queued readings. The shutdown can also overrun its time bound when the broker stops responding or when looking up the broker's host name hangs. Retained announcements such as discovery configs and port state should be sent again on every connection, because a restarted broker without persistence loses them. Two meters using their default prefixes must share one broker without taking each other's session. If one prefix is given twice, the user should be told plainly why.

The worker today starts its thread with a lambda that captures a raw `this`. Its destructor calls `Finish(0ms)`, so destroying the publisher means joining that thread. The end waits a flat `kOfflineWait` of one second for "offline" to be acknowledged. While the publisher sits in the pause after a refused connection, nothing makes it try again sooner, even during the end's wait. A broker that comes back just before `Finish` is called may therefore never get the twenty queued readings before the end gives up. I want the end to keep trying a returned broker at a short, fixed interval whatever the pause was, and to count as done only when the queue has drained.

The bound is the harder part. A frozen broker never acknowledges anything, including "offline". The wait for it must come out of the end's own budget, at most one second and only the last fifth of the bound when the bound is short, so that `Finish(2s)` still returns close to two seconds. A name lookup that hangs inside the library cannot be interrupted from another thread at all, and joining would wait on it. So the thread has to be able to outlive the publisher. It will hold a `shared_from_this()` reference, mark when `Run()` has ended under the mutex, and signal a condition variable. `Finish` waits on that signal with a small grace beyond the thread's own target end, then leaves the thread behind if it has not finished. The destructor that joins goes away. I prefer this to a cancellation flag that the thread polls, because a blocked lookup never polls anything.

For announcements, the worker probably sends them only once after `SetAnnouncements`. They belong in the on-connect path, so they are sent again after each reconnect, together with "online".

The takeover case comes from client ids. If the id derives from the prefix in a lossy way, two distinct prefixes can collide, and the broker then drops one client each time the other connects. The defaults made from `/dev/ttyUSB0` and `/dev/ttyUSB1` must yield different prefixes, client ids and discovery node ids. The node id elsewhere gains an eight-digit hex hash of the exact prefix, and the headless tests need to match that form. When a prefix really is given twice, the connection loss should be explained in a reason that quotes the id from `ClientIdOf` and the prefix, saying the id is "nejspíš používá i jiný klient".

The tests should pin each of these down against a real mosquitto. One test queues readings while the broker is down, restarts the broker and calls `Finish(5s)`, expecting zero left and every reading to arrive in order. Another freezes the broker with ten readings pending and expects `Finish(2s)` to report ten left in under 2.5 s. A hanging lookup needs its own process with `LD_PRELOAD`, so the build must provide `HYDRAVELON_HANGING_LOOKUP` and a child program at `HYDRAVELON_MQTT_PUBLISH_CHILD` that prints "ended", the elapsed milliseconds and the count left. That test is skipped under AddressSanitizer. A further test clears the retained announcements, bounces the broker and expects a late subscriber to see them again along with "online". The two-meter test builds settings through `ParseSessionOptions` and `MqttSettingsOf`, and expects no connection losses, empty reasons and six distinct discovery topics with content. The last test starts two publishers on one prefix and waits for the reason text.

An edge case to keep in mind: a worker thread left behind still touches its owner. Signals to the owner probably need guarding once `Finish` has returned, and that needs a look in `Run()`.